The second-generation module record types and entry signatures live under a "gate" header path and namespace. That name says nothing about what they are and sits oddly beside se_sdk. They should read as the second generation of the SDK, so the host code names both generations consistently.

Today the host's Entries struct carries the generation-one main entry as se_sdk::MainExport. The two generation-two entries are typed as gate::GetModulePropertiesExport and gate::MakeModuleExport, pulled from gate/ModuleRecord2.h. The same gate::ModuleRecord type is used wherever the host handles a generation-two record. That covers Instance::record2, the Driver's dispatch, process and event paths, the refusal checks, the faulty test module's makeModule export and the callback test. The naming split is purely cosmetic. I want the types to sit in an se_sdk2 namespace with the header under se_sdk2/ so the pairing with se_sdk is obvious.

This is a mechanical rename with no behaviour change. Every include of the old header and every gate:: qualifier has to move together, or the build breaks. A shim alias keeping gate alive would only prolong the confusion. The export names getModuleProperties and makeModule that Plugin::Load looks up stay untouched, so existing plugins still load. The existing tests compiling and passing is the check. I still need to grep for any leftover gate references, including in the header itself.